The randomized sequence-tree test covers cuts, joins and replacements, but it never grows a tree one entry at a time at its end. The new append operation needs that coverage. The test should add entries at the end of random trees, without exceeding the pool's capacity, and check that the sequence still matches the model.

The test picks one of six operations per step with random_() % 6 and compares each tree against a vector model. SequenceTrees is gaining an append that adds one entry at the end of a tree. It either writes into the last chunk, moving the entries to the front of the chunk with memmove when the chunk's free space is all before them, or, when the last chunk is full, joins on a new one-node tree. Replay's partitionShortFront now uses it, so it needs random coverage that mixes it with splits, joins and replacements.

I am adding a seventh case. It takes a fresh entry, appends it to the tree, pushes it onto the model and increments total. Unlike the other cases it grows the pool's use, so it is skipped once total reaches kTotal. The existing size check and the later comparisons then cover the result, including an append that fills a chunk exactly or one that follows a cut.